When the filter gets SIGINT, SIGTERM or SIGHUP, it does not stop promptly if it is waiting inside the engine or the transport. Examples are a paused job, acknowledgements, a busy printer, or queued job data. A stop should end these waits soon, so that a cancelled job actually quits instead of hanging.

Today OnStopSignal only sets _isSigTerm and restores SIGINT's default action. The flag is checked before each chunk of a blast file, and ForwardStopRequest later hands the request to the transport through END_OF_JOB_STOP_IT on the main thread. While the main thread is blocked in an engine wait or a transport wait, nothing reaches those loops. They run until their own time-outs, or until the busy extension limit if the printer keeps reporting busy. Setting the environment variable from the handler is not an option, because the handler must stay async-signal-safe.

I will give the engine a cancel callback, StopRequested, that reads _isSigTerm, and register it with SetCancelJobPtr after Initialize. For the transport, I will look up HDCRequestStop with dlsym once the components are loaded, and keep it in an atomic function pointer, s_transportStop. The handler calls that pointer if it is set, and the call only sets a lock-free flag. A signal that arrives before loading simply finds a null pointer. Tests should pin down three things: a stop ends waitForAcknowledgement early, a stop ends queueJobData waiting for room, and unsetting END_OF_JOB_STOP_IT clears the flag again.